The command-line fetch waits on the download engine through its blocking run-and-wait call and listens to engine-wide file-done events. Since the engine's runs are being reworked into per-run jobs, fetch should follow only its own run's results and end cleanly when that run finishes.

Today fetch connects a lambda to WebCopy::fileDone on the engine itself and then calls engine.runAndWait(request). That counts failures from any run the engine reports, and it relies on a nested event loop inside the engine. The engine is moving to TransferJob objects that carry started, progress, itemDone and finished for a single run, with a blocking call no longer offered. So fetch has to start the request, get the job back, and listen to that job only.

I take the job from engine.start(request) and connect itemDone, which now hands over a WebCopyFileResult. A failure is counted from r.ok and r.error is printed to stderr. On finished I quit the application and run QCoreApplication::exec(), so this function's own exec is the only loop. The job deletes itself after finished, so I don't touch it after exec returns. Connecting right after start should be fine because the job's signals are delivered on the engine's thread. I need to check that started is never emitted synchronously inside start. The exit code should still be 0 only when no item failed, and a test should pin that down.